Today any header or footer paragraph that holds a PAGE field counts as a page number. A user footer like "第 1 页" is therefore treated as one, and it gets removed or replaced when page numbers are added or taken away. Only paragraphs that read exactly "— n —", with a PAGE field between two em dashes, should count as page numbers. Any other text that merely contains a PAGE field should be left alone as the user's own footer text.

Right now `isPageNumberParagraph` decides only by asking whether any `w:instrText` or simple field in the paragraph carries a PAGE instruction. So removing, counting and deleting page numbers all hit paragraphs that merely contain the field. The fix has to be that the paragraph's text also matches the form we write ourselves. I'll rename the field probe to `holdsPageField` and make `isPageNumberParagraph` require both the field and a text check on the paragraph's inline text, read through `inlineText` over the paragraph's full `inlineLength`. I'm keeping the field check as well, because a hand-typed "— 3 —" with no field is not a page number either.

The text check goes in a separate `isPageNumberText(std::string_view)`, declared in the header so it can be tested on its own. It trims spaces and tabs, then requires a leading and a trailing em dash, with enough length that the two dashes don't overlap. After that it trims the inner part again and requires at least one character, all ASCII digits. One case to think through is a lone "—", which the size guard has to reject. Others are "——" with no digits, "—1—" without blanks, and surrounding tabs.

Callers like `pageNumberCount` and the new `deletePageNumber` then automatically skip user text. Tests should cover "— 12 —" accepted, "第 1 页" with a PAGE field rejected, and dashes with no number rejected.